The operator dialog tests are three near-identical tests. Each one repeats the full program title, "Actualizaciones NORVIA v1.8 (15/07/12)", inside long inline expected strings for the message, question and report boxes. Reading what a box actually shows means stitching those literals together, and a change to the title or wording means editing several places. I want one test that runs every kind of box (message with and without an icon, question answered yes and no, report) and checks everything they showed against a single readable expected-text file. The fixed-pitch font check should stay.

Today there are three tests: `MessageHasTheTitleTheIconAndAnAcceptButton`, `QuestionAnswersWithTheButtonPressed` and `ReportShowsTheTextInAFixedPitchFontUntilClosed`. Each builds a `GuiOperador` and arms `PulsaEnLaCaja` with the button to press. That helper fills `visto` with "title | text | icon N | buttons". Each test then compares `visto` against a hand-assembled literal. The icon number comes from `QMessageBox::Information`, `NoIcon` or `Question` through `.arg`, and the report box shows "icon -". The title string appears four times, and the CRLF-to-LF conversion is hidden inside wrapped C++ literals.

The problem is not the behaviour but how it is expressed. What the operator sees is a block of text, and it reads best as a block of text. The same direction is being taken elsewhere in the suite: the invoice-number cases move to `testing::Casos` with a data file, and the startup table keeps plain message strings with a `%1` for the databases folder. So I will fold the three tests into one, `MessageQuestionAndReportBoxes`.

Inside it, a small lambda `caja` takes the button name and a callable that shows the box. It arms `PulsaEnLaCaja`, runs the callable and appends `visto` to a `QStringList`. There are five calls in order: the information message, the plain message, the question answered "Sí", the question answered "No", and the report closed with "Cerrar". The yes/no outcomes are still asserted inside the callables with `EXPECT_TRUE` and `EXPECT_FALSE`, so the answer-follows-button check survives. At the end I compare `vistos.join('\n') + '\n'` against `testing::Golden("cajas_operador.txt")`.

The icon numbers are Qt enum values, not text I want frozen in the file. So the golden file carries `%1`, `%2` and `%3`, and I fill them with `.arg` in the order Information, NoIcon, Question. `QString::arg` always replaces the lowest-numbered placeholder left, so the order of the calls must match that numbering. The message bodies themselves contain newlines, so the file's lines do not map one-to-one onto boxes. The golden text has to reproduce the blank line of the count message and the two-line report exactly, and it needs the trailing newline I add. I also need to make sure no message text contains a `%` followed by a digit, because `arg` would substitute into it.

The rest of the file changes with this. `QPushButton` is no longer needed here, so its include goes. The `support/impresion.h` include gives way to `support/tienda.h`, which is probably where `testing::Golden` is declared; that still needs a look before I rely on it. The golden file has to be added to the test data and reachable wherever `Golden` resolves its paths. The fixed-pitch check stays at the end of the new test, unchanged: it builds a `FrmInforma` and measures the font of its `LbTexto` plain-text edit.

The test should pin down, for each box, the program title, the text with line endings normalised, the icon and the exact button set ("Aceptar", "Sí,No", "Cerrar"). It should also pin down that the question's return value follows the button pressed. If a box ever fails to appear, `visto` probably keeps the previous box's text, so the joined transcript would show a duplicate line. That still makes the comparison fail.